Opening a named pipe (FIFO) in the editor is refused today as "普通のファイルじゃないよ". Users want to open a pipe and get what its writer sends. The window must stay responsive while the pipe is read, and the user must be able to cancel a wait for a writer that never closes or never comes.

The message box can only ask a question or Tell something modally. Neither can show a wait that ends on its own. The editor will read the pipe in the background and needs the window to wait until that copy ends, showing how much has come in. So I want a modal wait on the message box. It shows the text plus a progress string and polls a done predicate on a QTimer every 100 ms. When done turns true it closes with mrOk. The YesButton is relabelled "キャンセル" for the wait and restored afterwards, so a click on it means cancel. It reuses TellLayout, like Tell. A nested event loop fed by a timer is what I want here. Blocking on the reader thread would freeze the window.

Edge cases: if the work is already done, return true without showing anything. The label is refreshed on each tick on which done is still false. The return value tells completion apart from cancel. Tests should drive the dialog. With a writer that writes and closes, the wait text ends on its own and the document loads. A cancelled wait, with a writer that stays open or with none, tells nothing and leaves the document as it was.